Opening the step planner, and the daily planner too, feels slow: every time the user opens one, the whole window is built from scratch before anything shows. We want opening to cost only filling in the data and showing the window, with the building done ahead while the program sits idle. A window built ahead must serve exactly one opening. Whatever the user typed and left unsaved in one planner must never appear the next time a planner opens, which must show only what is on disk.

Right now StepLauncher::showStepWindow constructs a StepPlannerWindow on the stack from the session's exeDir, the services and the host window. It sets hints, the help handler, the chart size and the step file, then runs it through m_run. All of that construction happens at the moment the user asks to open the planner, which is probably where the delay comes from. My plan is to hold one window built ahead through a small SpareWindow holder. showStepWindow takes the window from it, fills it, runs it and destroys it. If keeping a spare has been switched on, it then asks for a fresh one after a delay. I do not keep reusing one window because that would mean resetting every field it holds, and any field I miss would carry edits from one opening into the next. A fresh window for each opening removes that risk.

Since the launcher now holds a SpareWindow<StepPlannerWindow> member, I need the launcher's destructor defined out of line, and keepSpareWindow(delayMs) starts the cycle. MainWindow should call it for both launchers shortly after startup, so the first screen gets its turn before the building starts. The daily planner launcher gets the same treatment, and the benchmarks gain "from the spare window" runs.

The test should pin down three things. The window that served an opening is destroyed once it closes, which I can check with a QPointer that goes null. No spare is held right after the take. A new spare appears after the delay, so I allow QTRY a longer timeout than the one-second delay. Then I open twice. In the first opening I type a row title and reject the window. In the second I check that the row title field is empty, which proves the stale edit did not survive.